The outage test counts how often the first chunk's "1 - Uploading" line appears in the app log with its own hand-written search loop. That clutters a test meant to read as a story, and the counting should be shared with other tests. Behaviour must stay the same: at least two uploads of chunk 1.

In ServiceAwayMidRecordingStillEndsUploadedAndWhole I read the app log into a string. Then I loop over find, starting each search one past the previous hit, and increment first_chunk_runs before expecting it to be at least 2. The check itself is fine, but six lines of search mechanics hide the point, which is that chunk 1 was sent again after the service came back. Other tests probably want the same count. I'll fold it into a single EXPECT_GE on occurrences(text, needle). If that helper doesn't exist in the test support code yet, it has to be added next to read_text_file.

The helper should count the same way the loop does. Restarting at the hit plus one counts overlapping matches. Restarting after the whole needle would not, although for this quoted needle overlap hardly matters in practice. The helper also needs a defined result for an empty needle instead of looping through every position. Keeping the streamed log in the failure message of wait_until_uploaded is unaffected. A small unit check of the helper on known strings would pin these cases down. The surrounding executable-path changes elsewhere are separate cleanup.